libh1tcp's frames header holds two unrelated things: the ISO on TCP transport frames, and the whole S7 and S5 fetch/write message vocabulary (builders, parsers, area codes, item return codes). The session messages have nothing to do with libh1tcp's transport, yet any other code that talks S7 or S5 to a station would have to depend on libh1tcp or copy them. The message code should live in one shared place, and libh1tcp should keep using it under its familiar names. Also, a disconnect from the station should report the reason it gives, so callers can say why a set-up failed.

Today this header declares the TPKT and class 0 TPDU handling, which is the part that is really ISO on TCP. It also declares the S7 side: area codes, read and write overheads, `S7Item`, the setup, read and write request builders, `S7Answer` and its parser, and item return codes. Then it declares the S5 fetch/write side: header size, opcodes, organisation block numbers, request and answer header builders and parsers, and the two status mappings `StatusOfS7Item` and `StatusOfS5Error`. It also defines `Bytes` and `ByteView` itself. So the session dialects are tied to libh1tcp even though none of them depends on TPKT.

I want the session messages in a shared sessions library under `tav::sessions`, with a frames header of their own. The S7 encoding, including the job header, the twelve-byte item address and the read-item parsing, goes into that library's implementation. The transport codec also moves to a shared place, `plc_sessions/cotp.h`. This header then shrinks to what its name promises: the TPKT packet holding one TPDU, `Tpdu`, and `ParseTpdu`. Its opening comment should say that, and point to where the codec and the dialects now live.

I could give libh1tcp a `using` declaration for each moved name, or rewrite every caller to qualify `sessions::`. Both mean a lot of churn for no change in behaviour. Instead I include the sessions frames header and pull the namespace in with a single using-directive, marked with a NOLINT. That way `S7Item`, `Bytes`, `ParseS7Answer` and the rest still resolve inside `tav::h1tcp`. A using-directive in a header is normally frowned on. Here it is confined to this library's namespace and is the point of the move, so I'd rather state it openly than hide it. `Bytes` and `ByteView` now come from the sessions header. Defining them again here would not clash, only repeat them.

`Tpdu` gets a `reason` field. A disconnect carries its reason, and it stays 0 when the TPDU carries none. I also want the comment on `ParseTpdu` to state the rule that TPDU kinds a class 0 client does not take come back as `kOther`, not as a malformed frame. The parser body still needs checking so that it matches this rule and fills `reason` only for a disconnect, with a bound check on the variable part.

Other code changes with this. The connection code stops keeping its own area table and word swapping. It picks a transport and session dialect per protocol from a small stack table, and maps socket and set-up failures to words. Every include of this header in libh1tcp needs a look to confirm it still compiles through the using-directive. The build must link the sessions library. The status mappings that were declared here need a home. The comment that pointed at the H1 results vocabulary goes away with them, and I need to confirm that callers of those functions still find them.

For tests, the S7 and S5 frame tests should move with the code and keep asserting the same bytes: the setup, read and write requests, the answer parsing with its length checks, and the S5 header round trips. Here I want `ParseTpdu` tests for a disconnect with and without a reason, for a TPDU kind a client does not handle coming back as `kOther`, and for a truncated packet still giving nothing. There should also be one check that code in `tav::h1tcp` can still name the moved S7 and S5 types unqualified.